Sitrova can only take a save's web options from the [WebOptions] section of Sitrov.ini. The cookie file is one of these options. There is no way to give one save its own value from the command line. Users want to write options of the form --name=value before the job argument, for example --cookie-file=/path, so that the value applies to that run only and overrides the ini. An unknown option or a bad value should stop the run with a clear message, and the help text should list these options.

Today CheckCommandLine answers --help and --version when one of them is the only argument. Otherwise it builds an argv and checks the job argument line. Named arguments such as --cookie-file=... are not recognised. I will hold an engine::NamedOptions in CheckCommandLine and run ApplyNamedArguments over the arguments right after the help and version checks. If that fails, the verdict leaves with platform::ExitRefused and an err of "Sitrova: " plus the error. The test expects exit code 2 and messages like "cookie-file の値が正しくありません" and "不明なオプションです: --no-such". I could have parsed the named options inside the existing argv handling. I prefer to validate them here in one place so that refusals are uniform and happen before any job work begins. A valid --cookie-file combined with a job must still not leave.

Several other parts have to change as well. ArgumentLineFromArgv has to skip the named arguments so it recovers only the job line. NamedOptionsForStart has to merge the ini values with the command line: an empty --cookie-file= clears the ini value, and a relative path is rejected. The Cui side passes these options as separate arguments before the job. UsageText gains a line explaining that --名前=値 overrides [WebOptions], followed by the text of NamedOptionsUsage. The test checks that the usage contains "  --cookie-file=値". Tests should also cover both refusal cases and the check that the override reaches ArgumentLineFromArgv and NamedOptionsForStart.